Colour block encoding spends extra time on blocks with three distinct points, because it measures every candidate split for them just as for two-point blocks. The full search should stay for two-point blocks, such as edges between flat fills, and three-point blocks should get the ordinary effort-based search, so the encoder runs faster.

In encodeColour, a block with more than one distinct point picks a SplitSearch before ordering the points along the axis. Today any block with points.count <= 3 gets SplitSearch{16, 16}, which measures all the splits. Other blocks get {16, 2} at Effort::Exhaustive and {4, 1} otherwise. The reason for the full search is that with few points, ties in gain hide the splits that snap best. That argument is strongest for exactly two points, the typical edge between two flat fills. At three points the split count grows, and forcing the full search on every such block costs time at the lower efforts. I probably judge the quality gain there to be small.

So I narrow the condition to points.count == 2 and reword the comment so it names the two-point case. The single-point branch before it still handles count 1 and is untouched. The effort-based choices stay the same. A test should check that two-point edge blocks encode exactly as before. It should also check that a three-point block at non-exhaustive effort now follows the {4, 1} path, with error checked against a tolerance rather than exact bytes.